The parser mistakes a "Core Heat-up Time" line for the "Heating Period [s] : …" heading that starts the results section. In Czech the two labels begin with the same words. The result is that valid files get cut short or rejected. Only the real heading, in either language, should be recognised.

Right now three places decide that a line is the results heading by calling ZacinaTextem(*r, id::SouborDobaOhrevu), which is only a prefix test against the English and Czech labels. The first is the loop that looks for the ruler. The second is the check that rejects foreign lines with id::RadekCizi. The third is the scan that backs up dalsi_ and returns true. The Czech label for the core heat-up time starts with the same words as the Czech heating-period label, so that line is taken as the heading. It then stops the ruler search early, escapes the foreign-line check, or ends the section scan too soon.

I want one shared helper, JeRadekDobyOhrevu, for all three places. It keeps the same prefix test and also requires that the text after the label, once trimmed, starts with '[', which is the unit. That is stricter than a plain prefix and does not depend on column positions. I am not adding a special exclusion for the heat-up label, because another label could share the prefix later. A test should check both headings in both languages, with varying blanks before the unit, and the heat-up line must not match.